The benchmark's closing report misleads on the shared-container read. Its ratio lines ask for the timings of BM_SharedRead_Ossel/0 and /1, but the collected times do not tell the two variants apart. The crafted-file peak is printed in megabytes, and now that a crafted file is refused at little cost that column shows almost nothing. The mutable read is the fair comparison with libplist, so the report should list it first and give the immutable one as the shared alternative.

The reporter keeps the fastest CPU time of each iteration run in `times`, keyed by `run.run_name.function_name`. For a benchmark with an argument, that field is probably only the base name, so the /0 and /1 runs of BM_SharedRead_Ossel fall under one key. One would overwrite the other, and `printRatio` would not find the names it asks for. Keying by `run.run_name.str()` should give the full name with its argument, which is what `printRatio` passes. I still need to check what `str()` adds when repetitions or other run options are set, so the keys match the literal names. The keep-the-minimum logic stays as it is.

The reader now builds a repeated container at most twice and refuses a crafted file after about twice its own objects. So the bomb's peak memory is small, and at `%7.1f MB` it would read as 0.0. I print it in kilobytes (`/ 1e3`, `%5.1f kB`). If a regression drove it past 999.9 kB, the field would only widen, so the change would still show. The held and peak figures for the shared read stay in megabytes. Last, libplist copies a shared container for every reference, just as our mutable read must, so that ratio goes first with a comment saying why. The immutable ratio follows, labelled as the shared read.